The eraser's disc functions still take the pointer's screen coordinates, the eraser thickness in screen pixels and the zoom. Each call converts them to a picture spot again. The sketch filters are meant to work on pictures and picture pixels only, and the work area is being rebuilt around a document that no longer keeps the zoom in editor state. Erasing and its repaint rectangle should instead take a spot already in picture pixels, so the screen-to-picture step happens once, in the caller.

Today `Clip` calls `EraserSpotAt(X, Y, thickness, zoomPercent)` itself. `EraseTheSpotRect` and `EraseTheSpot` both go through it, so a caller that asks for the rectangle and then erases converts the same pointer position twice. Both functions also depend on the zoom, which is a view concern. I will make `Clip`, `EraseTheSpotRect` and `EraseTheSpot` take a `const EraserSpot&`, and leave `EraserSpotAt` as the caller's conversion step. That keeps the filters in picture pixels, which is what the header comment now promises. The caller still needs the zoom for `EraserSpotAt`, probably from the document's `zoomPercent()`. The header declarations and the work area's eraser calls have to change to match.

Until now the spot only ever came from `EraserSpotAt`, which already rejects a negative thickness. A spot can now be built by hand, so `Clip` has to check `s.r < 0` itself and throw `std::invalid_argument`. Centres off the picture need no new check: the bounds are computed in `int64_t` and clamped with `std::max`/`std::min`, and an empty clipped rect makes `EraseTheSpot` return untouched. Tests should pin down several things. Erasing with `EraserSpotAt(...)` must give the same pixels and rect as the old four-argument calls. A negative radius must throw from both `EraseTheSpotRect` and `EraseTheSpot`. A spot lying fully outside the picture must give an empty rect and leave the picture unchanged. The null-picture and wrong-format checks in `EraseTheSpot` must still throw.